When another program is writing a store's file, opening the store through the throwing open path raises an internal-inconsistency error, as if the file were broken. A file someone else holds should simply yield no store now. The next open should try again, and callers should not see it as a failure.

Today openStore records m_busyAtOpen and then raises dw::InternalInconsistency whenever no connection came back, busy or not. weakPersistentStoreCoordinator catches that, keeps the file when it was not found damaged, and logs that another program holds it. So "busy" goes through the error path, and strongPersistentStoreCoordinator throws at its callers for a file that has nothing wrong with it. I want openStore to return null when there is no connection and the open met busy. strongPersistentStoreCoordinator then returns null without throwing, and the weak variant logs the held-file message on a null result with m_busyAtOpen set, before its catch block. The header comment on the strong variant has to say this.

isBusy() also used to cover the open store's last statement, a connection-wide flag that other readers can overwrite. Each question now judges its own reads through SQReadOutcome, so I narrow isBusy() to the last open only. Callers that read isBusy() after a query probably need a look. A test should hold the file from another connection and check that the strong open returns null without an exception, keeps the file, and opens it on the next call once the file is released.